The GPU step overwrites the pre-Veltrane values it recorded whenever it is not told that the step was applied before. Now the hardening will also pin services and needs to record their start types under the same "GpuSvc_<service>_start" name. Whichever runs second can replace a record with a value Veltrane already changed, so a restore would not bring back the original. An existing record should always win, for both the graphics values and the service start types.

Today BackupGraphicsValue and DisableServiceWithBackup take a `keep` flag, which GpuRun sets when the step was applied before. That flag is passed to EarlierDword. Without it, an earlier record probably counts as absent and gets rewritten with the current value. AdapterRecordName also only searches the earlier records for a matching key when `keep` is set. Once the hardening shares the start-type record, that flag cannot stay correct: the record may come from a different feature. The fix is to drop `keep` entirely and make "first writer wins" the rule. EarlierDword loses its flag argument, which still needs a look where it is defined. GpuRun loses its field. AdapterRecordName always searches all kAdapterCopies names for a record whose key matches, because adapter positions can shift between runs.

For services, I pull the record step out into its own function that takes an already opened handle, so the hardening can call it. A record holding kUnreadableStartType counts as nothing to keep. A kUnknown result refuses the change. QueryConfig now runs only when a record has to be written, so an existing record lets the service be disabled even if the config cannot be read. The hardening's handle needs the query-config right. Tests should pin down these cases:
- a second writer leaves the record unchanged;
- the unreadable sentinel is replaced;
- an unknown earlier state yields kNotRecorded;
- an adapter key whose position moved still finds its old record.